When the Paybills window is enlarged, its contents stay at their original size and position. The bills grid and the billing message should take up the extra room, and the options, sum and buttons should move along with them, so that a larger window actually shows more bills and more message text.

Today buildForm lays out the Paybills dialog at fixed geometry. It fills the grid, the sum and the message box, and it saves the message to Setupdata when the dialog finishes, but nothing reacts to a resize. The project already has a FormGrowth helper in foundation/windows, and I reuse it rather than switching this form to Qt layouts, which would mean reworking all the positioned controls. For each control or area I give a share of the width and height growth. The grid grows fully downward and takes half of the horizontal gain. The message box sits to the right, so it moves by half and grows by the other half. The sum, below the grid, moves half across and all the way down. The controls right of x 4500 are split at y 5050. Those above move half across only. Those below also move fully down, so the buttons stay at the bottom.

I use Far as a large bound so that each area reaches past any real control. I still need to check that the 4500 and 5050 boundaries really separate the options from the buttons and that no control straddles them, and that the message box and the sum are excluded from those areas or handled correctly when they also have their own follow. A test in the style of the Billresults growth check should assert that growthFaults on the grid and the message returns nothing.